The Newton-Raphson and T3SIA interpolators run their corrector until the residual meets the tolerance or 100 updates have been made. On the bundled profile, one Newton step's residual settles just above the 1e-12 mm tolerance at quadrature noise, and that step burns all 100 updates. This is a large worst-case cost for a servo-cycle step. The correctors should stop once an update no longer reduces the residual and keep the better iterate. Callers and the comparison tool should be able to see why the last call stopped and what residual it kept. Every step that converges today must produce bit-identical results.

Today get_u_NewtonRaphson iterates Newton on the measured arc length. It stops when |F| ≤ 1e-12 or after 100 updates. get_u_T3SIA runs Steffensen on the chord time with the same update bound and also has guards: a zero denominator z − y, or an update that would overshoot the predictor's step. Only interp_last_iterations reports what happened. When the adaptive Simpson quadrature's noise floor sits above the tolerance, the residual just oscillates and the loop runs to the bound. That is wasted time, and the final iterate need not be the best one seen.

I want a stagnation stop. The loop tracks the previous iterate and its residual magnitude, starting from HUGE_VAL. If the residual is still above the tolerance but is not smaller than the previous one, it returns the previous iterate. The condition's first test, a residual above the tolerance, is false for a NaN residual, so a NaN residual is not treated as stagnation, and the header documents NaN as a tolerance stop. I considered simply lowering the update bound. That would cut off slow but genuinely converging steps, and it would still return a possibly worse last iterate.

For the T3SIA tolerance I use 0.001 s, and the header now states it. I record the reason for stopping as a four-value enum: tolerance, stagnation, bound, and guard, where guard covers a zero speed, a zero denominator, or a runaway update. I also record the kept residual. For a tolerance stop that is the residual measured before the final update, because the final update is never re-measured. These go out through interp_last_stop and interp_last_residual. Separately, I route every arc-length quadrature through a settable integrand, which defaults to nurbs_arc_len. That lets the comparison tool count calls during a replay without changing any value. The comparison tool's report gains columns, so its tests should find the status word by content rather than by fixed index.

The test replays the bundled profile through the Newton corrector. For every tolerance stop, it checks bit-identity against a copy of the tolerance-only loop. For stagnation stops, it checks that the kept residual is below 1e-11 and that the iteration count is at most 5.